The fuzzer seed generator, the URL conformance tests, the URL pattern conformance tests and the benchmarks all read the shared web-platform test data with their own private loader. Each one repeats the same work: read the JSON file and turn lone surrogate escapes into U+FFFD so the JSON reader accepts them. The copies have drifted apart. They disagree on escaped backslashes and on malformed hex, and only some report a missing file. I want one shared loader that every consumer calls, so all of them see exactly the same parsed data and fail the same way when a file is missing.

In the seed generator, `load(dir, name)` opens `dir / name` in binary mode and throws `std::runtime_error` naming the path if the file cannot be read. It slurps the file through a `std::stringstream`, runs `replace_lone_surrogates` and hands the result to `json::parse`. That function walks the text. Any backslash escape other than `\u` is copied as a two-character unit, so an escaped backslash never starts a false `\u`. `hex4` returns -1 on short or non-hex input, and such a sequence is copied through unchanged. A high surrogate directly followed by a `\u` low surrogate is kept as a 12-character pair. Any other value in D800–DFFF becomes `\uFFFD`.

The other copies differ in small ways. The URL test version uses `std::stol` on the four characters, which can throw or partly parse on bad hex, and it throws a "missing conformance file" message. The benchmark version uses `std::stoul`, special-cases only a doubled backslash, and never checks that the file opened. The pattern test version behaves like the seed generator's, but it also skips the open check. Because of this, a quirk in the data could pass in one harness and fail or throw in another. That is the reason to have a single definition.

I'll put the function in a small test-support header, `tests/support/wpt.hpp`, exposing `ovn::wpt::load` that takes a path. The seed generator builds that path as `dir / "urltestdata.json"`. The test and benchmark callers pass a string built from `OVN_CONFORMANCE_DIR`, so the parameter should probably be a `std::filesystem::path`, which both convert to. I'll base it on the seed generator's version, because it is the most careful about non-`\u` escapes and about malformed hex. The shared loader should open in binary mode and throw on a missing file with the path in the message. Keeping a per-file wrapper that fixes the directory would still leave room for drift, so each call site passes the full path itself. The URL test keeps its one-line `load(name)` only to add its data directory.

In this file, every `load(dir, "...")` call becomes `ovn::wpt::load(dir / "...")`: both uses of urltestdata.json, both uses of setters_tests.json, and urlpatterntestdata.json. The local helper and its includes go: `<iterator>`, `<sstream>` and `<stdexcept>`. `<fstream>` and `<cstdio>` stay, since the generator probably still uses them to write the seed files, though I'll check that. The other consumers lose their copies and any includes that only those copies used. The build must also let the fuzzer target find the support header, which still needs a look.

The edge cases to keep exact are these. A valid high/low pair stays as it was. A lone high surrogate and a lone low surrogate each become U+FFFD. A high surrogate followed by a non-surrogate `\u` is replaced, and the escape after it is handled on its own. An escaped backslash followed by the letter u is not decoded. A `\u` with fewer than four hex digits left before the end, or with non-hex characters, passes through untouched and does not throw. A trailing lone backslash is copied as is.

A unit test for the shared loader should cover each of those inputs on small in-memory or temporary files. It should check that parsed strings hold U+FFFD where expected and keep the real pair's code point. It should also check that a missing path throws. The existing conformance suites and the seed output should come out unchanged afterwards, which confirms the merge changed no behavior for the real data.